The backup walk can save the wrong preset, or give up, when the unit loses a MIDI message. If the message choosing the bank is lost, the unit keeps answering from the old bank. The walk only asks for the preset again, which cannot help, so it aborts. When walking by program change, a lost program change leaves the unit in its previous slot, and that dump is saved as the next preset. A dump that arrives before the unit has said where it is can also be taken. The walk should recover from these losses and record only presets it has confirmed.

Today `TBackupWalk::Arrived` accepts any dump the ledger hands it as `Take`. It then asks `link.PlaceOf` where the unit is and gets back Here, Unknown or Elsewhere. On Elsewhere it asks for the preset again, and gives up with "the unit would not move to preset" once `strayAnswers` reaches 3. On Unknown it asks once more and takes the second such dump. It then calls `NoteSeen` with the preset number the walk intended, whatever the unit said.

Elsewhere mixes two different failures. If the unit is in another slot, a lost preset choice, then asking again is right. If it is in another bank, the bank select was lost, and no number of preset requests will move it. So the link's place enum needs to tell OtherSlot from OtherBank. On OtherBank the walk resends `SendBankSelect(bank)`, waits two request delays, and then requests the preset. That wait pumps events, so afterwards I check a `QPointer` to the link, `active`, and that `ticket` has not changed. The walk may have ended, or moved on, meanwhile. The store path in the other file gets the same treatment. I could instead call the link's `ConfirmBank` loop here, but it blocks for up to three asks, each waiting up to a time-out. The walk already has its own stray counter and retry flow, so one reselect per stray answer fits better, and it keeps the existing three-strikes abort.

Timing is a second hole. A dump can arrive before the replies to the place question have come. It then answers an earlier request, or is a repeat, and judging it against stale or missing place data is wrong. When `link.PlaceStillOwed()` is true I hand the dump to the ledger as arrived early and return. Unknown also needs tightening. Once this preset has drawn an answer from elsewhere, an Unknown place must not be taken on the second try. It counts as a stray, because the unit has already shown it is not where it should be.

Walking by program change adds its own trap. `PlaceOf` is called with number 0 there, because the unit's program table maps programs to slots, so a lost program change still reads as Here. The only clue is that `PresetAnswer()` reports the same slot as the dump before. I keep `previousSlot`, resetting it in `Start` and when the bank changes in `NextBankOrComplete`. If the reported slot equals it, the walk asks once more, and `sameSlotAskedAgain` is cleared in `RequestNextWanted`. A second same-slot answer is taken, because the table may really give two programs one slot, and looping on it forever would be worse.

For the same reason `NoteSeen` should record the slot the unit named, not the program number, when walking by program change. If the unit named no slot (a value below 1), nothing is noted rather than a guess. By preset number, behaviour stays as before. The log line becomes a shared "Preset #N: " prefix plus a reason for each case.

Tests should cover these cases:
- A lost bank select leads to one bank reselect and then success, while three other-bank answers still abort.
- A dump arriving while place replies are owed is ignored.
- Unknown after a stray answer is not accepted.
- With program change, a repeated slot is asked for once, then accepted.
- The slot recorded is the reported one.
- `previousSlot` does not carry across banks.
- The walk ending during the bank reselect wait returns cleanly.